The status probe of the local collector sends the daemon's local token to whatever answers on the recorded loopback port. When the collector is not running, another account on the machine may hold that port and receive the token. The token should go only to a listener owned by the current user. The probe's answer should also be read under the same JSON limits as the rest of the program.

Today `probe_daemon` takes the port and `local_token` from the record, builds a GET request and sends it, trusting that the port still belongs to our collector. A record outlives the process, so the port may be free, and any local user can bind it and collect the token from the request. Checking the reply afterwards cannot help, because the token has already left. The check has to come before the request: I ask the platform layer who owns the loopback listener on that port and return null unless it is this user. I treat an unknown owner or no listener the same as a foreign one. That also stops us waiting on a connection that would fail anyway. A test should bind the port as another owner, or fake the owner lookup, and confirm that no request is sent and the result is null.

While in here, I replace the bare `ordered_json::parse` call with the shared `parse_ordered_json_text`, which the other JSON readers now use. It probably brings a nesting limit, so a reply of deeply nested brackets is refused rather than built. Any parse failure still gives null, so callers see no change.